The free helper functions in the quorlin namespace use a mix of naming styles. Some are PascalCase, some are cryptic names like func and RTFLSP, and they sit beside camelCase member functions. They should follow one lowerCamelCase convention with descriptive names, so that callers read consistently and are easier to maintain.

In this file, InsertZeroPoint and RemovePoint are free functions that add a point to or remove a point from the paired volume and emf arrays. Their PascalCase names clash with the lowerCamelCase used for helpers such as resizeKeeping. They get the same treatment as the other helpers being renamed at the same time: placeInTwips, askToDeleteCurrentRow, writeAdjustedColumn, factorAndSolve, invertFactored, emfMismatch and findPhByFalsePosition. The bodies stay exactly as they are. Only the identifiers change, so the behaviour stays the same, including the empty-set early return in removePoint and the MaxOf clamping.

The header declarations must change in step, along with every caller, notably DataGrid::CalibrationAdd/Delete and CorrectionGrid::AdjustmentAdd/Delete. Renaming rather than adding aliases keeps one name per function. I'll grep the project for any leftover uses of the old spellings, since overlooked callers only show up as link or compile errors. The existing tests for insert and delete should still pass unchanged once they call the new names.